The estimator can only send a job straight to the printer. Users want to preview a printout, save it as PDF, export the job as CSV, and copy selected rows so they paste into a spreadsheet as cells. The CSV and tab-separated builders already exist, but nothing in the window reaches them.

Today the MainActions struct holds only print, printOptions and printerSetup in the print group, and undo/redo ahead of the list edits. There is no way to preview, export or copy. The CSV builder and rowsAsTabSeparated probably already exist in the job export code. The gap is that the actions and menu entries to reach them are missing. I am adding action pointers to the struct: printPreview, exportPdf and exportCsv next to print, and copy after redo, keeping the same default-nullptr style. The action factory creates them with fixed object names, starts them disabled like print, and puts them in the File and Edit menus.

Rather than adding separate enable logic for each action, I will pass them to JobSectionList as a likePrint group. The list then enables them whenever it enables print. Only exportCsv and copy get handlers for now. Export writes the file atomically and shows an error naming the file if it fails. Copy uses Ctrl+C, so I need to check it does not clash with the shortcuts on other actions. Tests should check that the new actions start disabled, sit in the right menus, and turn on and off together with print.